Finishing a load builds one text line for every repair it makes: each dropped reservation, each lost group member or dictionary entry, each planted reactor, each standard record added. A badly damaged large drawing can need hundreds of thousands of these. All that text is built and held, yet the drawing reader only reports the total and the first line. Loading such a file should not spend time and memory on messages nobody reads. The report should still give the true number of repairs and the exact text of the first ones, about the first hundred.

Today `finishLoading` returns a `std::vector<std::string>`, and every repair site pushes a fully concatenated message onto it. That includes `dropReservation`, the member and reactor checks in `repairGroup`, the entry check in `repairDictionary`, the missing-owner check in the main loop, and the lines from `completeStandardContents`. Each message except the standard-record lines calls `handleText` once or twice and builds a new string. The only caller that matters, `DrawingBuilder::finish`, uses `repairs.size()` for the count and `repairs.front()` for the example. Everything after the first line is work and memory spent for nothing. On a damaged drawing with a huge number of unfilled reservations, that cost grows with the damage.

The simplest fix would be to stop pushing once the vector reaches a cap. But then `size()` no longer gives the real count, and each site would still build its string before the check. I want the count and the kept lines to travel together in one small type: a `LoadRepairs` with a `count`, a `lines` vector and a cap of 100. Its `add` takes a callable that makes the text. `add` always increments the count, and it calls the callable only while the count is under the cap. So past the cap, no `handleText` call and no concatenation happen at all. Each site wraps its existing message in a `[&]` lambda. Capturing by reference is fine because `add` calls the lambda before it returns, even when `repairGroup` and `repairDictionary` call it inside their `erase_if` predicates, where `m` and `e` are only borrowed.

The standard-record lines from `completeStandardContents` already come as built strings, so I cannot save any work there. I just move each one through the lambda so it is still counted, and kept if there is room. Order stays the same as now, so "first" still means the same repair. The check in `add` is `count++ < kLinesKept`, so exactly the first hundred calls are kept and every call is counted. Whenever `count` is nonzero, `lines` is non-empty, so the builder can safely read `lines.front()` under `count != 0`.

Several other places have to change with it. The private signatures of `dropReservation`, `repairGroup` and `repairDictionary` move to `LoadRepairs&`. The public declaration of `finishLoading` changes, and its comment should say it returns the repairs, not one line per repair. `DrawingBuilder::finish` switches to `repairs.count` and `repairs.lines.front()`. The existing load test reads the lines through `repairs.lines`. Any other caller of `finishLoading` still needs a look.

For tests, the existing repair test should also check that `count` equals `lines.size()` when there are few repairs, so nothing is dropped below the cap. A new test reserves 150 handles that are never loaded and then finishes the load. It should pin three things: the count is at least 150 (the standard records add more), the kept lines number exactly `kLinesKept`, and the first line reads "object 100 is referenced but missing". That proves the cap holds, counting continues past it, and the earliest message survives in order.